Recording temperatures to a CSV file and saving the chart picture can both leave damaged files behind. If an earlier session crashed or lost power in the middle of a row, appending to that log glues the next row onto the broken one. The live view and the command-line watch each handle the log file their own way, so they can behave differently on the same file. A picture saved over an existing one can destroy it when the save fails. Logs should continue cleanly, and the user should be told when a broken tail was removed. An older picture should survive a failed save, and errors when a log is closed should be reported.

Today `LiveView::startRecording` manages a `QFile` directly. It asks whether to append or overwrite when the file is non-empty. On append it reads the first line and compares it with `temperatureCsvHeader()`. Otherwise it opens unbuffered with truncate and writes the header. It then remembers `m_completeSize` so that `record` can resize the file back to its last whole row after a failed write. That covers failures inside one session. It does nothing about a file that already ends without a line end from an earlier crash, so continuing that log fuses the old fragment with the first new row. `stopRecording` also just calls `close()` and ignores any error.

The command-line `watchTemperatures` has its own copy of the same logic: header check, open in append mode, header for a fresh file. The two copies have already drifted. The CLI does not check that its header write worked. I want one temperature-log writer that both callers use. It should open a path either to continue or to replace the log. When opening, it checks the header, trims an unterminated tail and reports how many bytes it removed. When a row fails, it cuts the file back to the last whole row and closes itself. The callers then only decide what to say. The GUI shows the removed byte count in the recording line. The CLI prints a note on stderr and now quotes the path.

I prefer this to patching the end-of-file handling into `LiveView`, because that would fix only one of two copies. Once the writer owns the file, `record` gets simpler. If `append` returns false, the writer has already trimmed and closed the file. The view only resets the button, sets the "stopped because of a write failure" line and warns, using the writer's `errorString()`. `stopRecording` must now check the result of `close()`, since buffered data may fail at that point. That case gets the same status line and a warning.

Some edge cases. The overwrite question should only come up for an existing regular file with content, so I use `QFileInfo::isFile()` rather than `exists()`; a directory path then goes straight to the writer and surfaces as a write error. An empty file is simply continued, and the writer gives it a header. A non-log file still gets the explicit "not a temperature log" message instead of a generic error. The Chinese user strings move from `QStringLiteral` to `tr()` while I am touching them.

For `exportPicture`, `grab().save(path)` writes in place, so a failed save can leave a truncated PNG where a good one used to be. I encode the grab into a `QBuffer` first. If encoding fails, the disk is never touched. The bytes then go through the shared replace-file helper, which the profile backup also uses now in place of `QSaveFile`. The old file stays until the new one is complete. The helper refuses paths that are not regular files, and I give that case its own "not a regular file" message.

Tests should cover the writer. Continuing a file whose last row has no newline must remove exactly that fragment, report its length and leave the file ending in a newline. A wrong header must come back as NotALog with the file untouched. Replace must write a fresh header. A failed append must leave only whole rows. For the replace helper, a failed write must leave the previous file byte-for-byte intact, and a directory path must be refused.